The batch command today can only run a calibration and write it in the common output format, and it always demands -o. A user who has new field readings has no way to read the calibration off at their X values from the command line. There is also no way to check how well the confidence regions cover real pairs, whether those pairs come from a separate file or are held out of file 1 itself. We want three things. First, predictions for a file of measurements. Second, a coverage check, with a seeded and repeatable holdout of file 1. Third, JSON output for tools. None of this may ever overwrite an input or another output.

Right now runBatch reads the options, imports file 1 and then either file 2 or the generated model. It builds the detail only when --section is given and always saves the common output to o.output, which -o makes required. replacedInput compares the identity of that one output with file 1 and file 2 and nothing else. The summary ends with "wrote <output>". It moves to stderr only when the output file is /dev/stdout.

The need is to use the calibration, not just save it. I add --apply with --predictions, where each option needs the other. I add --check for a pairs file, and --holdout with --seed as the alternative to --check. I add --full-precision for exact grid values, and --json. -o stops being required. I check by hand that at least one of -o, --apply, --check or --holdout is given, so a bare run still fails and the message mentions -o.

Reading the extra files goes through the new measurement reader. It keeps records whose values are empty, so their lines can still be reported, and it has no record limit. I read both files before anything is computed or written. A bad --apply or --check file then fails with "--apply <path>: line N" and leaves no predictions and no output behind. Its fields-without-number warning goes to stderr under the option name.

For the holdout, the CLI11 numeric check would follow the C locale, and the rest of this command refuses partial numbers through plainNumber. So I write a Share validator on the same model as Percentage, which accepts values strictly between 0 and 1. The holdout splits session.file(0), re-imports the kept records as file 1 and turns the held-out records into the pairs. The existing "no complete record" check therefore runs after the split. --seed needs --holdout and shows its default of 1. The same seed must give the same split, so the JSON report must come out byte-identical on a second run.

replacedInput grows into a cross-check. Each output that is set is compared by file identity against file 1, file 2, the --apply file and the --check file, and the --predictions output also against the -o output. It skips itself and any empty entry. A file identity only exists once a file does, so two new outputs under different names would slip past that test. For that case I also compare the weakly_canonical paths of -o and --predictions. The message now carries its own path, so fail no longer appends o.output.

buildDetail now runs when a section, measurements or pairs need it. The readout labels and the coverage bounds come from the captions, so the captions are fetched before any output is saved. The summary names whichever files were written. Two cases send the summary and readout to stderr: the -o output or the predictions going to /dev/stdout, or a JSON coverage report. In the JSON case stdout carries only the JSON object. The coverage text goes to stdout unless some file already occupies it.

Tests should pin down several things. Every refused combination must exit non-zero and name the offending option. That covers an unpaired --apply or --predictions, a bad line 3, holdout values of 0, 1 and "abc", holdout together with check, a lone --seed or --full-precision, predictions onto file 1, predictions onto -o, and no output at all. None of these may create either output, and file 1 must stay intact. A holdout run should put JSON alone on stdout starting with the nominal level. Its kept, held and no-region counts should add up to file 1's records, and it should repeat exactly with the same seed.